Several test files each carry their own copy of the same loop. It reads the gateway simulator's "stored" file and counts how often each file name was stored. The copies can drift apart. The simulator header should offer this count once, so every test asks the simulator directly, whether it has the simulator object or only its folder.

Today the simulator header has no way to say what the server stored. Each test builds the map itself. It reads the text of folder + "/stored" through testenv::ReadText and pulls account, name and bytes tokens through an istringstream. It then adds one to out[name] for each record, so the bytes play no part in the count. That same loop sits in at least three fixtures' Stored() helpers and in one inline block in a test body. Another file has a free Stored(simFolder) that works from the folder path alone.

I'll put a free function in namespace gwsim that takes the folder, because that last caller has only the path and no GatewaySim. I'll also give GatewaySim a const member that passes m_folder to the free one. The member has the same name, so inside the class it has to call gwsim::StoredTimes by its qualified name. The header then needs <map>, <sstream> and <string>, which probably still need a look. When the stored file is missing or empty, the result should be an empty map, just as the old copies probably gave. The callers keep their own assertions, and those assertions pin down the behaviour.